The "Actual aspct xy" command (Edit > resample) fails silently. When arg1 has bad sizes, very unequal pixel sides, or an axis angle of 0, 180 or below 0, nothing visible happens. The user should get a message saying why no image is produced.

Today tox1Click calls r.to_square_pixels(r), which returns nothing, and then appends r with add_image in every case. When to_square_pixels gives up, it only printf's to the console and returns. So the user sees no reason, and an unchanged copy of arg1 probably ends up in the archive. The cure is for to_square_pixels to report what happened. It returns -1 for sizes not above 0 or an angle that is not a number, -2 for pixel sides too unequal (over 1e7 pixels a side), -3 when the axes leave no image, and 0 when it succeeds. The header comment has to say this too.

I could have checked r.has_content() afterwards, the way rotate_arg1 does. But that cannot tell the user which problem it was. In tox1Click I give one warning per case, naming the angle in degrees for the no-image case, and I return before add_image. A test should set axis_angle to 0, 180 and -30, confirm a warning containing "must open an angle", check that the archive count does not change, and check that arg1 keeps its nx.